The benchmark reports each run's total time spent in the log panel, but it never says what a single log line costs once the panel is full and has to scroll. So a slow append path stays hidden behind short logs. The benchmark should measure the cost per line for each round, show it with the other round columns, and check it against a target.

Right now printRounds lists "of it log ms" from r.logMs, which is the log-panel time of the whole run. printTargets checks the rival limits and the longest event-loop gap, but it has no target for the log itself. A run that writes only a few lines can hide an append that scales badly with a full panel. So I want a per-line figure for each round. The contender will collect it by replaying the last run's log lines into the panel, and ImageResult will carry it as lineMs. In printRounds it becomes a "per line ms" column placed right after the log column, shown to 3 decimals like the cpu columns.

In printTargets I add a line after the rival checks. It takes Stats::median over r.lineMs and compares it with targets.lineMs using <=. This follows the inclusive style of the gap check rather than the strict form that some rivals use. When there are no rounds, the lineMs list is empty. In that case I print "no rounds" and mark the check failed, the same way the other lines do. A test should confirm that an empty list fails, and that a median exactly at the limit passes.